The coin programming end-to-end tests insert coin kind 7 to feed "coins of an unprogrammed kind". With the simulator now starting from a factory image, kind 7 is a euro coin the device already accepts. The tests need to insert a coin that no channel accepts.

Both end-to-end tests run a background thread that sends "insert 7" to the simulator every 350 ms, up to 200 or 100 times, until the program finishes. That assumed kind 7 was not programmed into any channel. The simulator's coin kinds are now built from the factory channel records, with eight euro kinds, each in its own channel. Kind 7 is now "EU 200, mint B, channel 8", so those coins would be accepted in channel 8. That is not the unprogrammed coin stream the program is meant to sample, and it could change what gets saved or why a calculation fails. The foreign kinds come after the euro kinds and are named "Foreign coin 1" and so on. Index 8 is the first of them. The console test shows "insert 8" rejected with code 1 even while coins are accepted.

I could inhibit channel 8 in these tests or pick a kind by name. Switching to the first foreign kind is simpler and matches what the tests mean, so I'll change both send_line calls to "insert 8" and reword the comment to say "foreign". Both tests keep their assertions. One checks that the saved channel reaches non-volatile memory, the other that a failed calculation saves nothing. Any other test that hard-codes kind indices probably needs the same look.